The parameterised reverb tests (first-reflection timing and decay RT60) are reported only by index, such as ReverbFirstReflection/0. When one fails, gtest prints the parameter struct as raw bytes. So nobody can tell which sample rate, pre-delay or decay setting broke without counting through the value list. I want each instantiated case to carry a readable name that says which rate and pre-delay, or which decay, it covers. Failure output should print the parameters in plain words, matching the other suites in the test tree.

Today ReverbFirstReflection is instantiated over five ReflectionCase values and ReverbDecay over three DecayCase values. Neither has a name generator or a PrintTo overload. gtest therefore numbers the cases from zero and dumps each struct as a byte sequence when an assertion fails. The other suites (ensemble modulation, noise, oscillator pitch and aliasing, tolerance seeds) are getting the same treatment, so the reverb file should follow the same pattern: a PrintTo next to each case struct, and a lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P.

For the reflection cases, every rate and pre-delay in the list is a whole number. Casting them to int and using std::to_string gives names like At48000PreDelay170ms. Those names are unique across the five cases: the three 48 kHz cases differ in pre-delay, and the other rates appear once each. Decay is different, because 0.5 and 0.3 would both collapse to 0 under an int cast, and gtest rejects duplicate names. I need the fractional part kept without a '.', since test names may hold only letters, digits and underscores. The ensemble suite already calls nameOf for this, so I'll use it here too. It probably lives in a shared support header, so I need to check that this file includes whatever declares it.

PrintTo must sit in the same namespace as the struct so argument-dependent lookup finds it. This file may also need <ostream> and <string> if they aren't already pulled in. The test bodies stay as they are. What to confirm is that the suite still registers without gtest complaining about duplicate or invalid names, and that the listed names read sensibly.